When printing the PAF data in ImprimeDadosPaf fails partway through, the error message appears but the report on the printer is left open. The printer then refuses every later document until someone intervenes. A failure should still show the message, and it should also leave the printer able to accept the next document.

ImprimeDadosPaf currently calls reports::OpenReport and discards the result. It then prints the identification block and the MD5 file list, and calls reports::CloseReport only at the end of the try block. If anything between the open and the close throws a std::exception, the catch shows the message through Mensagemxop::Mensagem and returns. That could be bad data in a client dataset or a value that fails to convert. The report stays open, and the printer rejects whatever comes next.

I'll keep the OpenReport result in a flag declared before the try, so the catch knows whether a report is actually open. The catch closes it after the message only when the flag is true. The sangria receipt code closes blindly instead, on the grounds that a close with nothing open is harmless. Here the flag is cheap, and it avoids a close call when the open never happened or the failure came before it. I close after the message so the user still sees the original error. If CloseReport itself throws inside the catch, that escapes, which is probably acceptable. A test should force a throw after a successful open and check that exactly one close follows. It should also check that a failure before the open, or an open that returns false, triggers no close.